The PDF report cannot include any assessment today. The background sound level can only be assessed with `assess background`, and its options (interval, day/night hours, typical value, RBL) exist only inside that command. We want `report` to take `--assess background` (and later other methods), with the same background options, and add that section to the PDF. Inside the report, the method's day and night hours must be given as `--assess-day` and `--assess-night`, because `--day` and `--night` already mean the Lden hours there. `assess background` must behave exactly as before.

Right now the background command keeps everything in its own file. BackgroundFlags holds the interval, day, night and typical strings and the rbl bool. backgroundRows builds their option rows inline. optionsOf parses them into assess::BackgroundOptions: the interval through periodLengthOf, day and night through readDayAndNight, and typical matched against mode, median or p10. typicalName turns a Typical into prose. All of this sits in an anonymous namespace, so the report command cannot reach any of it.

The report needs the same rows and the same parsing, so I am moving them into a shared header and its source. BackgroundMethodFlags takes over the five fields and adds dayOption and nightOption names, which default to "day" and "night". The report builds its flags with "assess-day" and "assess-night" so it does not clash with its own Lden --day. backgroundMethodRows, backgroundOptionsOf, dayNightOf, hoursText and typicalName go into that module. The command keeps only an AssessFlags plus a BackgroundMethodFlags, and its row builder becomes the shared rows followed by assessRows. I considered having the report call into the command file or copying the parsing, but either would let the two drift apart. The rest of this file still calls typicalName, so it now gets it from the new header.

One check does not move with the rest. optionsOf refused --rbl together with --csv, but --csv belongs to the survey flags of this command, not to the method. The report has no such flag. So backgroundOptionsOf should not see the assess flags at all, and runBackground does the rbl/csv check itself after the options parse. The refusal message stays "--rbl is written as text or JSON, not with --csv". The order of errors does not change: a bad --interval or --typical is still reported before the rbl/csv conflict, since before the conflict came last anyway. Because optionsOf checked it last too, a user sees the same first error either way.

The parameterised day/night names matter for the error messages. Messages from dayNightOf must name the option the user actually typed, meaning --assess-day in the report and --day here. The old readDayAndNight call took no names, so I need to check that the new messages for this command still read "--day" and "--night" word for word. I also need to see whether readDayAndNight has other callers, or whether it should now wrap dayNightOf.

Beyond this file, the report's ReportOptions gains the assess list, minCoverage, the background flags and the limit flags. chosenMethods validates them before the report process is started. The report painter gets a whole-dB histogram for the background section. The limits method gets a matching shared options module.

Tests should pin down several things. `assess background` keeps accepting and rejecting the same inputs with the same messages, for the interval, the typical values, and --day/--night, including mismatched hours. --rbl with --csv is still refused. --typical with a value outside mode, median or p10 is refused naming --typical. In the report, --assess-day and --assess-night reach the background options, a bad value is refused under its --assess-* name, and --day stays the Lden's.